When a replay file is missing, the log line does not reliably say in the game's chosen language that the file was not found. The reason should follow the English/Japanese setting like the rest of the line, so English players see a complete English message.

Today `LoadReplayFile` builds its "could not be loaded" text in two places. The open-failure branch formats it and hands it to `LogFileNotLoaded(text, path)`. The read-failure branch formats it again straight into `WriteReportLog`. Each branch asks `t4::platform::LinesInEnglish()` on its own. `LogFileNotLoaded` is given no language, so any reason it adds, such as "not found", probably comes out in one fixed language and not the one the player chose.

I'll read the language once at the top, format the message once, and pass both the text and the `english` flag into `LogFileNotLoaded`. The read-failure branch then logs the same prepared string with `"%s"`. I'm passing the flag rather than having `LogFileNotLoaded` query the setting again, so the message and its reason come from the same decision. `LogFileNotLoaded`'s signature and its other callers still need a look. The new test case should load a nonexistent `gone.rpl4_902` and check that it returns 0. It should check the log in both languages, up to and including the opening of the "not found" / "見つかりません" note. It shouldn't match beyond that, since the rest of the reason may vary.